The simulator's per-unit line noise can only be sent as a separate write ahead of each reply. That never tests the cases where noise arrives in the same read as a reply: right before it, spliced into the middle of it, or trailing it. I want to choose where the noise goes, both in the plant JSON and in the runtime "noise" command. This matters because the receiver's frame collection must stay correct when noise and reply share a read.

Right now SimUnit carries a `noise` byte array. When it is non-empty, `respond` sends it as its own chunk at the reply delay, then moves the reply kNoiseGapMs later. The reply itself is never touched. So the simulator only exercises "noise in a separate read before the reply". The receiver is being reworked to search collected bytes for start bytes and check each candidate, so the simulator needs to produce the harder layouts too. I'll add a placement enum to SimUnit with the values Before, Same, Inside and After, defaulting to Before so existing plants behave as they do today. I'll also declare a ParseNoiseAt helper beside the struct, so the JSON loader and the command parser accept the same words, case-insensitively.

In `respond`, Before keeps the separate write. Same prepends the noise to the reply, Inside inserts it at offset 13, and After appends it. Split still applies afterwards, to whatever the reply now holds.

The `noise` command takes an optional placement word before the hex bytes. "noise 3 inside" with no bytes must still give "error: noise needs hex bytes". An unknown "noiseAt" in JSON should fail loading with a clear message, not silently fall back to Before.

The test should check each placement for a 3-byte noise. It expects a single 29-byte chunk with the noise at offset 0, 13 or 26. Once the noise bytes are removed, the remaining bytes must start with 0xAA and have a valid checksum.